Two test files each carry their own private helper that fakes a shortcut key the way the message loop hands it to the main window. One helper handles only Shift and the other only Ctrl or Alt. They are near-copies that have already drifted apart. The main-window focus test and the playback test should share a single helper from the common test support. It should accept Shift, Ctrl, Alt or no modifier, so that new keyboard tests stop growing a third copy.

Two helpers do the same job today. The main-window frame test has a `PressShortcut(main, key, shift)` in an anonymous namespace. It sets or clears VK_SHIFT in the keyboard state and builds a WM_KEYDOWN aimed at `GetFocus()`. The playback test has a `Shortcut(main, key, modifier)` that sets Ctrl or Alt, sends WM_SYSKEYDOWN with the context bit (1 << 29) set for Alt, and aims the message at the main window. Both call `CMainWindow::FromHandle(main)->TranslateShortcut` and then restore the key they pressed. The differences are accidental and invite further drift.

I'll move one `PressShortcut(HWND, UINT key, UINT modifier = 0)` into the shared `th` helpers and declare it in the header next to the other helpers. It combines both behaviours. It presses the modifier only when it is nonzero and uses WM_SYSKEYDOWN with the Alt context bit only for VK_MENU. It targets the focused window, falling back to `main` when nothing has focus, so the frame test's Tab and F6 still start from the focused pane. If `FromHandle` returns null it reports false instead of crashing. The old Shift helper also cleared VK_SHIFT when Shift was not asked for. The shared helper leaves the state alone for modifier 0, which is probably fine because every call releases what it set.

In this file the local helper goes away. The calls become `th::PressShortcut(w, VK_F6)`, and the Shift cases pass VK_SHIFT instead of `true`. The existing assertions, that F6, Shift+F6, Shift+Tab and Tab cycle focus between find, tree and list, cover the Shift path. The playback test's Alt-arrow and Ctrl+P checks cover the other modifiers.